The PNG decoder's output is not checked against what Qt produces across the common kinds of PNG, interlaced ones included, and translucent results are not premultiplied as the rest of the picture pipeline expects. I want tests that prove it matches Qt, including interlaced files as web tools save them.

Today the slide picture's decodePng returns whatever png::decode gives. For files with an alpha channel it probably does not hand back the premultiplied ARGB32 format that the comparison with Qt uses. So I convert to Format_ARGB32_Premultiplied when the result has an alpha channel. The new data-driven test, pngDecodesAsQtDoes, covers RGB, RGB with alpha, palette with and without transparency, grey, mono, and 16-bit colour and grey. The 16-bit rows allow a tolerance of one per component, because libpng's rounding from 16 bits to 8 differs from Qt's for one value in 512.

Qt cannot write interlaced PNGs, so the test kit needs a helper, interlacedPng, that drives libpng directly. It writes Adam7, 8 bits a channel, as RGB or RGBA depending on the image's alpha. RGBX rows need png_set_filler so the X byte is dropped. I declare the helper in this header next to the other PNG builders and test both an opaque and a translucent interlaced picture.